Each layer reports file and decode failures its own way today. The file reader gives back a struct with separate "exists" and "ok" flags plus an error string. Loading gives back read and decode flags. Decoding gives back an accepted flag and a message. Output checks give back a bare string. Callers cannot tell a missing file from an unreadable one from a refused patch without knowing which struct they are holding.

I want one consistent success-or-failure shape across the codebase, carrying a failure kind and a message. The aim is that reporting, dump output and tests can all branch on the kind. The patch library's behaviour and its messages must stay the same.

`ReadLibraryFile` reads the library with `ReadWholeFile`, which gives back a `FileBytes` carrying `exists`, `ok`, `error` and `bytes`. If the file does not exist, the function creates it empty by opening an `ofstream` in append mode, then returns an empty read. If some other error occurs, it returns false with the error text. `WriteLibraryFile` passes on the string that `WriteWholeFile` returns. When the file helpers move to the shared result type, a read gives a value or an error with a kind and a message, and a write gives a status. This file then has to follow.

I keep `LibraryRead` and the string-returning `WriteLibraryFile` as they are, so callers of the library code do not change in this step. The missing-file case becomes `!file.ok()` with `ErrorKind::NotFound`. I could first ask `std::filesystem::exists` and then read, but that checks the file twice and leaves a gap between the check and the read. The reader already knows why it failed, so I branch on its kind. Any other failure, such as the path being a directory or the file not being readable, still goes out as a false read with `error().message()`. The write path becomes `WriteWholeFile(...).message()`. That only keeps callers' "empty means success" rule if a successful status's message is empty, and I still need to confirm that in the status type.

The line-parsing helpers have the same kind of mismatch. `FieldOf` counts fields from one, and the new `FieldAt` counts from zero. So module and name move from fields 1 and 2 to fields 0 and 1, and `RowsOfLine` starts its rows at `i + 2` instead of `i + 3`. This is where an off-by-one could slip in. Every call in `ListNames`, `FindEntry` and `EntryRows`, and in any other user of the old helper, has to shift by exactly one. I also need to check how `FieldAt` handles an index past the last field, so that short lines still give empty rows.

Tests should cover these points. A missing library file is created empty and reads back as a successful empty read. A path that exists but cannot be read reports failure with a message. A successful write gives an empty string. `ListNames`, `FindEntry` (including its case-insensitive name match) and `EntryRows` pick up the same columns as before on a sample line.